The editor class carries the whole stamp: the gathered figure list, its corners, the preview rectangle, the 3-pixel box test, the gathering loop, the placement arithmetic and the search for the figure whose pen and brush a stamp leaves behind. That makes the editor harder to read and the stamp impossible to reason about or test alone. The stamp should be a self-contained value the editor holds and exposes read-only, and the box test a plain function. Gathering, placing, sharing and preview behaviour must not change.

Today TEditor keeps stampFigList_, stampMin_ and stampMax_ as loose members. CollectStamp walks doc_.FigList, keeps figures whose Start and End both pass the static TEditor::InBox, which widens the box by 3 pixels, copies them while tracking the least and greatest corner, shifts the copies so the least corner becomes the origin, and stores list, min and max. FinishFigure, for dtStamp, sets End to the release point plus max minus min with WrapAdd and shares the list pointer into StampData. PlaceStamp applies the attributes of LastDrawnFigure, a helper in an anonymous namespace that steps into nested stamps. The header has six accessors for all this.

I'll move the state and these steps into a stamp type the editor holds as one member and returns by const reference from Stamp(). The gathering becomes a factory taking the figure list and corners, placement fills in the scratch figure, and InBox becomes a free function, since nothing in it needs the editor. Keeping forwarding accessors on TEditor would be smaller, but the interface would stay as wide, so I'll update callers instead: the tests, the random session, and probably the view code that reads the preview corners, which still needs a look.

Edge cases to keep: a box that gathers nothing must still leave no stamp and call ForgetStamp; placed copies must keep sharing the tool's list until a resize gives one its own. The tests should pin the 3-pixel reach, with (13,-3) inside and (14,0) outside for corners (10,10) and (0,0), and pointer equality between placed copies and Stamp().Figures().